Premultiplied images come out wrong. The effect grades their colour as if it were straight, so semi-transparent edges are graded darker than intended, and the result is not premultiplied again on the way back. Premultiplied input should be handed to the effect as straight colour, the way real hosts do it, and restored afterwards. Users also need a way to override what the file's format says about alpha.

Today FillLayer copies colour samples into the layer unchanged, and StoreLayer writes the graded colour back unchanged. The image's alpha_association is ignored, so a premultiplied file reaches the effect as though its colour were straight. I plan to divide colour by alpha on fill and multiply by the image's alpha on store, rounding once. Two cases are left alone. Where alpha is 0 the colour cannot be recovered, so it passes as stored on fill and the image keeps its old colour on store. Where alpha is exactly 1 I skip the arithmetic so opaque pixels stay bit-exact.

The per-format loops pick up a premultiplied template flag. The packed 8-bit word fast path applies only to straight images. RangeLostBy must check the divided values, since those are what the host sees. The wipe line's white has to become the alpha value. A render option for alpha will override what the format implies. Tests should cover 8-bit, 16-bit and float at alpha 0, 1 and fractional. They should check that a round trip through an identity grade leaves the samples unchanged, and that the grey luma path premultiplies too.